The "popup-toggle" event on a view can only open the popup template set on that view's own popup-tag. A command cannot name another template or give the popup a name. A view with no template also returns an error. Commands should be able to pass a template and a popup name, falling back to the view's own popup-tag, and a view with no template should do nothing instead of failing.

Today CView::onPopupToggle ignores its params object and hands off to the static CWindowOpener::togglePopupOf. That helper reads popup-tag from the view, looks up the opener at "ui.window-shared-data.window-opener", and calls togglePopup with an empty name. An empty tag becomes a "No popup template" error. So a command that runs the event has no way to supply its own template or name. The helper also adds no value beyond wrapping togglePopup, which already takes a tag and a name.

I'll move the logic into onPopupToggle itself. It takes popup-tag from params when that is non-empty, otherwise from the view. It takes popup-name from params, or uses an empty name. An empty tag then returns nullptr. Since a view can now legitimately lack a template because the command provides it, reporting that case as an error no longer makes sense. A missing opener is still an error. togglePopupOf and its declaration go away. The PopupToggle test loses the "bare" view and its error check. A test for a tag and name coming from params would be worth adding.